The terminal program's exit statuses are defined in one place, as constants on the command-line program class. The route folder check and the world file test end the program with a bare 2 written straight into the code. Nothing ties that 2 to the status the terminal program documents for an unusable route folder, so the two can drift apart without anyone noticing. I want a single shared definition of the exit statuses that every part of the program uses, including the shared checks. The numbers callers see must stay exactly as they are today: 0, 1, 2 and 64.

Today CliProgram declares four static constexpr ints: kExitCompleted = 0, kExitFileError = 1, kExitRouteFolderUnusable = 2 and kExitBadCommandLine = 64. The run method, checkRoute, listBackups, restoreRun and correctPickups all return them. Two shared pieces, RouteFolderCheck::subCheckRouteFolder and WorldFileTest::passes, call m_program.endProgram(2) with a literal. checkRoute and correctPickups then pass program.exitStatus() through when the program has ended. So the status a user sees for a bad route folder sometimes comes from the class constant and sometimes from that bare 2. They agree only by coincidence.

The cause is plain. The constants belong to CliProgram, and the shared checks in app cannot reasonably depend on the CLI class just to name an exit code. That is probably why they used the literal. The fix is to move the statuses into their own small header, app/ExitStatus.h, holding ExitStatus::kCompleted, kFileError, kRouteFolderUnusable and kBadCommandLine. CliProgram, RouteFolderCheck and WorldFileTest all include it. I considered keeping the constants on CliProgram and having the checks include CliProgram's header. That would pull terminal concerns into code the desktop program also uses, so a neutral header is better. Keeping aliases on CliProgram would leave two names for one thing, so I drop the class constants outright.

In this file the work is mechanical. Every kExitX becomes ExitStatus::kX with the same meaning and value. The two ternaries that fall back to kRouteFolderUnusable when the program has not ended stay as they are, only renamed. Where a line grows past the width, I break it before the colon.

Edge cases: the values must not change. A WindowTest already expects status 64 for an unknown argument, and scripts may rely on 2 for a bad route folder. ExitStatus must hold plain ints, or something that converts to int implicitly. run() returns int, and endProgram takes whatever it takes now, so a scoped enum would need casts everywhere. It should probably be a namespace or struct of constexpr ints. I also need to search the rest of the project, tests included, for any remaining use of CliProgram::kExit… names and any other endProgram or return with a literal status. The desktop entry point likely has its own 64 for bad arguments, and that is worth checking.

Alongside this, a test file's anonymous namespace is being renamed to window_test. That is probably to avoid a name clash once headers are shared, but I should confirm why before relying on it. DesktopArguments is also gaining --undo-last-run. That is separate work and should not touch exit codes here beyond using the shared names if it returns any.

Tests should pin each status to its number: completed 0, file error 1, unusable route folder 2, bad command line 64. They should check these both through the CLI's run() and through the ended-program path. For example, a route with no .w files should make correctPickups return 2 via program.exitStatus(). Another check: a failing route folder check should end the program with kRouteFolderUnusable, not some other value. The existing status-64 window test should keep passing unchanged.